The accounting exports sometimes write files that the accounting program misreads, and nobody is told. A sub-account's postcode, currency or tax number that is too long for its column is cut to fit, which can name another place or no place at all. A journal or ScPlus line with an amount but no account, or with an account of all zeros (as empty roots produce), is written anyway, so the amount posts nowhere. These cases should stop the export with a message naming the document and field. The refusals about supplier codes and bank accounts should also tell the user how to fix them.

Today XSubcta passes the NIF, postcode and currency through `cortado`, which truncates to the column width. The current XSubctaPostalCodes test even expects this: a postcode of "010011" comes out as "01001" at offset 147. A longer postcode or currency does not fail. It quietly turns into different data, and that is worse than refusing. The journal writers have a related gap. XDiario and Apunte check that the amount is finite, but nothing ties an amount to an account. An empty account, or one of zeros produced by roots the user never filled in, yields a valid-looking line that posts nowhere.

For the sub-account codes I will move NIF, CP and DIVISA from `cortado` to `entero`. It already produces the "\"…\" no cabe en N caracteres" refusal used for codes that must be written whole. I trim each value first so that trailing blanks from the database do not trigger a false refusal. NIF is 15 wide and CP and DIVISA are 5, so the messages must read "no cabe en 15 caracteres" and "no cabe en 5 caracteres". The other sub-account file, Auxiliar, has a 10-character postcode. A test will expect "20001-12345" to be refused there with "no cabe en 10 caracteres", so Auxiliar probably needs the same treatment, and I still need to check it. The truncation assertion in XSubctaPostalCodes has to go, because it now describes behaviour I am removing.

For accounts I add one check that all three writers share, instead of three ad-hoc tests. An account counts as missing when it holds only zeros or blanks, so an empty string also counts. The check fires only when an amount is present. A zero amount is legitimate, for example the party line of a document that only carries a base. In XDiario I compare the formatted amount from `Numero` against "0", so a value that formats to zero counts as no amount. Apunte now computes the formatted amount once and reuses it for both the check and the field. The refusal goes through `error` with the field CUENTA and a translated message, which should read "el importe no tiene cuenta". Conexion must also refuse an AP line of -12.00 with no account, and I need to make sure it receives the same check.

The refusals raised by the PostgreSQL procedures for EXP_PSQL_CODIGO and EXP_PSQL_BANCO become more useful if they say what to do. For the code refusal, the advice is to write a root with more trailing zeros in levels 4 and 5. For the bank refusal, it is to enter the account in the bank's record. The expected strings in DocumentsAndRefusalsOfTheProcedures change to match. Separately, the wizard currently hides the sales withholding root. A sale's withholding is an amount like any other, so with this new check it would otherwise be refused with no way to fix it from the wizard. That row should become visible.

The unit tests should pin down several things. A zero amount with a cleared account still produces a 287-character XDiario line, and a "0.00" AP line through Conexion is not empty. RowsThatCannotBeWrittenWhole gains cases for a 7-digit CP, the currency "EUROXX", a 16-character NIF, the Auxiliar postcode, and the empty or zero account in XDiario, Apunte and Conexion, each checked against its exact message. A small `subcuenta()` helper builds a valid sub-account whose document label is "Subcuenta 430000012", so every message starts with that label.

At a higher level, a demo test should run the three wizards untouched over the demo's invoices, including a new A/5 with a 15% withholding. It should confirm that the withholding goes to 473 and that no amount lands on an empty or all-zero account.